Two tests that drive Qt's real print dialog through CUPS each carry their own copy of the same nested timer routine: find the shown print dialog, choose the test queue, open Properties, change something there, close Properties with OK, optionally read the dialog, then confirm it. The copies are long, easy to let drift apart, and a failed check inside them can leave a modal dialog open so the test hangs. I want one shared way to script that sequence. Each test should state only what it changes under Properties and what it reads afterwards, and the existing checks should stay as they are.

Both PrintThroughCups.APaperChosenUnderPropertiesIsFollowedOrAskedAbout and CupsOutcomes.TheOptionsChosenInQtsDialogReachTheJob queue a zero-delay QTimer before the dialog runs. That callback takes QApplication::activeModalWidget() as a QPrintDialog, calls ChooseQueue, and queues a second callback. It then clicks the "properties" button, which opens a nested modal loop. The second callback finds the Properties widget, works on one combo box ("pageSizeCombo" in one test, "pagesPerSheetCombo" in the other) and accepts it through a qobject_cast to QDialog. Back in the outer callback the first test reads the "verdict" label from the TPrintOptionsTab, and both tests accept the print dialog. Only the work on the combo box and the reading of the label differ.

I will pull the shared sequence into a free helper next to ChooseQueue. It takes one callback that gets the Properties dialog as a QDialog reference and a second, optional callback that gets the QPrintDialog after Properties closes. A plain function fits better than a fixture method, because the tests belong to two fixtures and ChooseQueue is already free. Two callbacks also fit better than an enum of known changes, because every test keeps its own asserts and its own captured results, such as Verdict and Chosen.

Lifetimes need care. The helper returns before its timer fires, so its outer and inner lambdas have to capture by value. They hold copies of the two std::function objects, not references to parameters that go out of scope. The callbacks the tests pass in can still capture by reference. Case, Verdict and Chosen live in the test body until PrintBitmap or FDialog.Execute returns, and both timers fire inside that call. An empty default for the second callback covers the CUPS outcome test, which only confirms the dialog.

Failures behave a little differently, and I think better. gtest's ASSERT_* inside a void lambda only returns from that lambda. In the current code, a missing combo box makes the inner callback return before it accepts Properties, so the nested modal loop never ends and the test hangs instead of failing. With the helper, an assert failing in the test's callback returns from that callback only. The helper then still calls Properties->accept(), so the failure is reported and the dialogs close. I will also cast Properties to QDialog when it is fetched and assert on that pointer. Today the QWidget is checked for null, but the later cast could still give null and crash at accept().

The order has to stay exactly as it is. ChooseQueue must run before the Properties button is clicked, the inner timer must be queued before the click so it fires inside the nested loop, and the second callback must run after click() returns, which is when Properties has closed and the tab has had a chance to follow the new paper. Only after that is the print dialog accepted. The first test's Unreadable case renames the combo box inside the first callback, before Properties is accepted. That stays true because accept() comes after the callback returns.

No production code changes. The tests should still prove what they prove now: the verdict text starts with the expected prefix and the printer ends up on A5 in every case of the first test, and a two-pages-per-sheet choice is found and reaches the paused job's attributes in the second. The helper's header comment should state the order it follows, so that the next test using the real Properties dialog reuses it instead of copying the timers again.